The directives dialog accepts any well-formed keyword with any control-free value, but the helper only writes lines the settings could have produced. Saving then fails late. The dialog should offer only what the helper accepts, check each value against its keyword, and still keep unrelated existing lines.

Today DirectiveRules has three callbacks: validKey, managedKey and a validValue that sees only the value, so it checks characters and length. The helper now probably accepts a line only if isEditableLine says the page or dialog could have written it. For timesyncd that means a small set of dialog keys with time-span values. A row the user types can pass the dialog and still be refused on write. I add an editableKey callback and give validValue the key as well, so each format can judge the value against its keyword.

Rows read from the file must not be rejected just because they fall outside the editable set. The dialog should keep them unchecked while they match what was read. It should lock their cells when the key is not editable, and still allow removing them. A test should cover three cases: a new non-editable key is refused, a bad value for an editable key is refused, and an unchanged foreign row leaves OK enabled.